The manual-add dialog's grid does not fit its window. Column widths are fixed pixel numbers, so translated captions and long workbook titles on the user columns get cut off, and the last columns cannot always be scrolled into view. Caption text on the coloured header cells keeps the default colour and is hard to read on some of them. A screen reader also gives little useful information about a cell. Every column should be reachable, and no caption should be cut. Code columns should be as wide as the codes they hold. Header text should be readable on its colour, and a screen reader should hear the whole row of the cell it is on.

Today the dialog builds an MX_standard_grid and sizes it from a local table of column definitions, each with an id, a localisation key and a fixed pixel width: 120 for the IFC and class columns, 80 for KVTL, 110 for Uniclass, and so on. The dialog keeps its own parallel arrays for captions and column visibility, and the existing test reads those, `dialog->captions[11]` and `dialog->columnVisible[13]`. The Description column is aligned with a hard-coded minimum of 170. The header cell data sets a background colour and bold, but no text colour, so captions are drawn in the default colour on orange, aqua and green alike.

The widths have nothing to do with the text that goes in them. When the viewer translates the captions, or a workbook supplies a long title for a user column, the caption no longer fits. The number of columns at the dialog's 700-pixel client width also probably leaves the right-hand columns hard to reach. Nothing ties a width to the font, so tuning the numbers again would only move the failure to another language or font.

I'm moving the grid to MX_tree_grid and describing it with an INIT_GRID record and a GRID_COLUMN table, the same form the properties panel is moving to. Code columns get a digit mask instead of a pixel width, so their width follows the font and the length of the codes. The remaining columns keep default widths, and Description (column 6) stays the aligned column with kDescriptionMinWidth at 170. Captions and visibility then live on the grid's own column objects, so the dialog's parallel arrays go away. The form font is pinned to Tahoma at height -11 so the measurements are stable. For header text I'll choose black or white from the weighted luminance of the header colour, which covers any colour headerColor returns and avoids keeping a second hand-picked table.

There are edge cases. When the workbook has no third user title, column 13 must stay hidden, which the grid expresses as width -1, and the caption loop has to skip hidden columns. User columns have no header colour, so their text colour must stay kColorNotSet and the grid's own header colours apply. A missing title must also keep the earlier title rather than blank it. Because the tree grid can hide columns, cell data has to carry a colId alongside col, and the test helper must fill both.

On the test side, the fixture gets a caption accessor that reads through Columns()->item(colId). The visibility check moves to the column's getVisible. The localisation header is included so a test can install a callback that turns each key into a short word, as the viewer would.

The tests should pin several things down. The text colour must be black on columns 1 and 6, white on column 7, and unset on column 11. A new test opens the dialog modally with localisation on and a long title on column 11. In it, Description must be aligned and at least 170 wide, and the two long code columns must be equal in width. Class must be wider than Uniclass, and Uniclass wider than KVTL. Column 13 must be hidden. Every visible caption's text width must be no more than its column width. The horizontal scroll bar must be visible, and after selecting column 12 its cell rect must be non-empty and end inside ClientWidth. A second test walks every cell, header row included, and checks that its accessible name contains every cell text of that row, with spot checks for "Note", "K2" and "0.02".